The monitor can only run with its windows. On a machine with no display the toolkit aborts at start, so it cannot run on a server, in a script or under automated tests. It also works only in the current directory and takes no options. I want a way to run it without windows (`--headless`) that prints each recorded exchange on standard output and can start a capture by name (`--capture`). It should work on a folder chosen with `--folder`, and offer help and version output. Signals, and a reader of the output that stops or goes away, must still end the run cleanly.

Today `main` builds a `QApplication` unconditionally and sets the display name. It constructs `msm::Program` with default `Options` and wires `ended` to quit. It then installs SIGINT, SIGTERM and SIGHUP handlers that write to a socketpair watched by a `QSocketNotifier`, which calls `Program::shutdown`. There is no argument handling at all. The working folder comes from the process's current directory through helpers declared next to `Program`. Creating a `QApplication` with no display aborts, and that is the root of the problem: nothing can run before or instead of it.

So the command line has to be read first, before any application object exists. Then `--help` and `--version` touch nothing, and bad arguments exit with the parser's code. I plan to have the parser return an outcome holding standard-output text, standard-error text, whether to exit, the exit code and the run options. `main` just prints those and decides. Next it enters the requested working folder; the folder helpers move out of the program header into their own unit. If that fails, it complains on stderr with the program name and returns 1.

For the run without windows I use a `QCoreApplication` rather than a `QApplication` on an offscreen platform plugin. That way no GUI plugin is needed at all. `Program::Options` probably grows a flag for windows, plus the folder and a listen address, so the headless path passes false and never builds the monitor window. The signal setup is identical in both modes, so I factor it into one helper returning the notifier. I also add SIGHUP's "lost terminal" to the comment. I keep the early check for a display only on the windowed path. It counts `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` being non-empty, and otherwise fails with a hint to use `--headless` instead of letting the toolkit abort.

Printing is the delicate part. A reader that stops reading must not stall the thread recording traffic, so a record printer sits on the engine and hands batches to a writer thread with a bounded backlog. When the backlog is exceeded, whole batches are dropped and counted, and the count is reported on stderr later. The writer also needs to detect a reader that went away. Ignoring SIGPIPE turns that into EPIPE instead of a silent kill that skips shutdown. The printer's `outputClosed` then calls `shutdown`, so the capture still gets its closing lines and COM10 is removed. After `exec` returns, `finish` waits at most one second, so a live reader gets everything and a stalled one does not hold up the exit. I flush stdout before branching so help-like text from the parser is not interleaved with records.

Edge cases include a capture that cannot start. In that case the printer tells why, the program shuts down, status becomes 1 and the event loop is skipped. For byte-for-byte tests of capture files the clock must be fixed. Reading `MSM_TEST_CLOCK` as an ISO date and, if valid, passing it to `engine.setClock` covers both modes. An invalid value is simply ignored.

Tests should run the real binary with `--headless --folder` from a different current directory and no display. They should converse through a pty linked as COM1 and an application on COM10. They should then check the TX/RX records on stdout, the capture file including its `[END CAPTURE]` line under the fixed clock, and a clean end for each of SIGINT, SIGTERM and SIGHUP. Separate tests over small real pipes should pin down the writer. Batches must arrive whole and in order, a stalled reader must cost records rather than time, with the dropped count reported, and a closed reader must be reported.